Unpacking a plugin package today has no bounds. Any number of entries is written, and however many bytes they expand to, even when an entry's header claims a small size. If a package is refused partway through, some of it may already be in the private directory. Separately, entry names and package paths that contain a NUL byte get silently cut short, so one name can pass for another. I want extraction to stop at documented limits on entry count, per-entry size and total size, and to leave nothing behind when it does. Names or paths containing NUL should be refused by extracting, reading the documents and hashing. ZIP64 archives and archives with leading bytes must still open.

Right now `write_entry` copies an entry from `archive_read_data` into the target file, 64 KiB at a time, and counts nothing. Nothing else along the path caps the number of entries either. The size in an entry's header is just a claim. A deflated entry of about a kilobyte can say it holds 10 bytes and still expand to a megabyte. Any limit I add therefore has to be enforced on the bytes actually written. A check of the header alone would miss a lying entry, though it is still worth using to refuse early.

I'll give extraction a limits value with a total byte cap, a per-entry cap and an entry-count cap, plus documented defaults. A small `Tally` carries the running counts, and `write_entry` adds each chunk to both the entry's byte count and the total. The comparisons are strictly greater-than, so a package right at the limits still unpacks. The test pins that down: six entries, one of exactly 48 KiB, with limits of 6 entries and 48 KiB. Errors need a distinct flag (`over_limit`) because going over a limit means undoing the whole unpacking. That way the private directory ends up empty, not half-filled. The messages name the limit in readable units through a helper that prints "48 KiB", "64 KiB" or "1 GiB", and falls back to bytes when the value is not a whole unit. The default per-entry cap should reject a sparse ZIP64 entry claiming 3 GiB from its header alone, before any data is read, with "unpacks to more than 1 GiB".

The NUL problem comes from libarchive handing back names as C strings. A stored "manifest.json\0.txt" reads as "manifest.json". Libarchive can't tell me the real length, so I need the names from the archive bytes themselves before libarchive opens it. That covers both the central directory and the local header, since libarchive reads the local header's copy. Any name with a NUL then fails with "entry name contains a NUL byte". Reading the raw structure myself means handling the ZIP64 end record and archives with bytes in front, which libarchive already tolerates. A test must show both still extract and hash to the same digest. A filesystem path with an embedded NUL is a separate case. It must fail as "path contains a NUL byte" before any open call, in extract, document reading, `hash_plugin_package` and `calculate_package_hash`, because a cut-off path would change the extension that picks the digest kind.

While I'm in the hashing code: `hash_plugin_package` currently builds a `std::map` of names and walks forward with `seek_entry`, which only ever moves forward through the reader. Entries out of name order need another pass. I'll let it buffer entries that come early, up to a read-ahead budget, and reopen for the rest. Header sizes only plan the buffering and are never trusted for content. The digest must not depend on the budget, and an entry larger than its header claims must fail with "Failed to read file content:" at every budget.

The duplicated `open_failure_text` helpers in the package and verification code probably fold into whatever shared open path checks the names.

The tests should cover each limit separately: too many entries, an entry declared too large, an entry whose header understates its size, and entries that only go over in total. Each needs its exact message and an empty private directory afterwards. Beyond that: the default-limit refusal of the huge entry, the NUL cases across all three operations and the plain file digest, and ZIP64 plus prefixed archives opening with the expected digest.